A learner who uses only the keyboard cannot reliably work through a topic that has both a theory book and simple tests. In a check-box question the arrow keys do nothing useful, so reaching each answer means tabbing through every box. The book and the tests have no end-to-end check that they can be finished without a mouse. What is wanted: arrow keys move round the answers of a question, Tab goes on to the next question, and a whole topic can be played by keys alone, ending with full marks and a grade. This matters for learners who cannot use a mouse.

Today the simple-test session treats every check box as its own Tab stop. In the session test, Tab walks from one box to the next, and the arrow keys are only meaningful inside a radio group, where Qt already moves between the buttons. So a check-box question needs as many Tabs as it has answers. A radio question is entered at its first answer rather than at the one already selected. The session's focus model is changing so that Tab goes question by question and the arrows move round the answers of a question. Up from the first answer wraps to the last.

On the widget side, QCheckBox does not move focus on the arrow keys by itself. I am installing TPaprTestForma as an event filter on each check box, and only on check boxes, because radio buttons already handle the arrows. The filter passes every non-key-press event to ExerciseDialog::eventFilter. It ignores keys other than the four arrows. For an arrow it sets the session focus to the slot of the watched control and asks the session for the key press. If focusMoved is reported, it focuses the matching widget. Otherwise the event goes on as usual. This keeps the session the only judge of order, the same way focusNextPrevChild already works, instead of duplicating the wrap-around rules in the widget.

The focused tests belong beside the code they pin. The form test presses Up on the first box and lands on the last. Space ticks it, Down wraps back to the first, and Space ticks that one. Tab then goes to the radio question, not the next box. Escape does not close the form, and Return leaves it with a score of 2 out of 3. The book gets a test that a held, auto-repeated Escape does not close it but a fresh press does.

What I want here in the course-play file is an end-to-end check. A KeyboardLearner polls the active modal widget, as the existing learner does, and handles each book and test only once. For a TTeorijosForma it presses PageDown while the next-page corner is shown, capped at 100 turns so a stuck book cannot hang the run. Then it expects the corner to be gone and presses Escape. For a TPaprTestForma it waits until the button takes presses and walks each answer panel. It asserts focus is on the first control and, for each answer, presses Space when the label text plus a newline plus the answer text is among the right answers. A radio already checked gets no press, and after a right radio it stops. Between answers it presses Down, and at the end of the panel Tab. After the last panel, focus must be on the button. The points must equal maxScore, and Return leaves the form. Any other modal kind just gets Return.

Edge cases: panels that are bare labels, or have no label or controls, are skipped. Focus is checked at every answer, so a broken arrow order fails at the exact answer rather than as a wrong score.

The test copies the non-executable program files into a temporary program directory and loads Data/Meniu.cds. It picks menu ids whose Komandos hold both the theory and simple-test kind names and dispatches the first matching menu link. It expects exactly one book, at least one test and exactly one grade reward. The double-click interval is set to 1 and restored afterwards, as in the neighbouring test. I also need the QPointer, QRadioButton and set includes.